When a save to a new name beside the result is cut off, it can leave more than one leftover, including a temporary file of a temporary file. Such a save should leave only its one temporary file, which the next save clears once it is old.

Today writeTemporaryBeside creates a file with createTemporaryBeside and closes its descriptor. It then hands that path to writeWorkbook, which probably goes through saveXlsx. saveXlsx opens its own AtomicFile beside the path, so a second temporary file appears, named after the first. If the process dies mid-write, both files stay behind, and the nested name may not be one that removeStaleTemporaryFiles recognises. I would rather have the workbook written straight into the created file than teach cleanup about nested names. To do that I am declaring saveXlsxBeside here, next to saveXlsx. It takes stale leftovers out of the folder first, then writes durably into a file from createTemporaryBeside and returns its path. The caller renames that file or removes it.

This needs an AtomicFile that takes over an existing TemporaryFile and a keep() that syncs and closes without renaming. The saveXlsx body can be shared through a small helper. writeTemporaryBeside then calls the new function. It now needs reports::SetUpResultPages itself, since writeWorkbook probably did that step before. A test should kill saves on both roads and check that each leaves at most one file with the normal temporary name, that a later save removes it once it is old, and that the analyst's hidden files stay.